The book packer only knows the first edition: it checks every topic's title and chapter section lines against the Simplified titles, and it refuses any character that code page 936 can't hold in one or two bytes. We now want to ship the book in Traditional characters as well. Those sources carry their own titles and may need characters that only GB18030's four-byte codes reach. The packer should check each edition against its own titles and code page. It should name the right code page when it refuses a character. The first edition must still be checked exactly as it is today.

Today `TopicChecker` has one fixed idea of what the book may hold. `fitsTwoBytes` turns away anything above 0xFFFF outright. For the rest, it encodes a single `QChar` through `encodeLegacy` and accepts the character only if it maps and takes at most two bytes. The error text says "is not in code page 936" in all cases. `packTopic` takes the expected first line from `topicTitle(index)` and each chapter section line from `topicTitle(sections[i])`. It also picks its title message by comparing that title with `TopicEntries`: if they match, it talks about the list entry, and otherwise about a chapter. None of this can accept a Traditional source, whose titles differ and whose characters may lie outside code page 936.

I'll give the packer a description of the edition it is checking: the topics' titles in list order, plus whether four-byte codes are allowed. I'll pass it into `packTopic`, and from there into `TopicChecker`, which keeps a reference to it. That is fine because the checker lives only inside the `packTopic` call. The first edition becomes a function-local static, built once from `topicTitle`. It serves as the default argument, so existing callers keep their behaviour without edits. Making the packer ask the running program which edition is current would be worse. The packer turns sources into embedded data, so the edition belongs with the source being packed, not with any global state.

In the code-page check, the four-byte limit comes from the outright refusal above 0xFFFF and the two-byte size test, and the single `QChar` made by casting to `char16_t` also stands in the way. That cast would quietly cut a supplementary character down to a meaningless code unit. I'll build the string with `QString::fromUcs4` so a surrogate pair reaches the encoder intact. Then I'll accept the result if it maps and either four-byte codes are allowed or it fits in two bytes. Characters above 0xFFFF stay refused outright when four-byte codes are off. That keeps the first edition's behaviour unchanged. The private-use range 0xE000–0xF8FF stays refused in every edition. The message names GB18030 or code page 936 to match the edition. The loop already advances by two for supplementary characters, so positions stay right.

The title message can no longer be chosen by asking whether the title equals its `TopicEntries` entry. For a Traditional edition, that comparison would send every topic into the chapter branch. I'll decide with `isChapter(index)` instead. Chapters get the "title of chapter" message. Other topics are told their title differs from the list entry, quoting the edition's own title. The chapter name quoted in the chapter message still comes from `TopicEntries`, so it is the first edition's entry even when the titles are Traditional. The expected lines for chapter sections come from the edition's titles too. A small `titleOf` lambda keeps those lookups in one place.

The header needs the new description, which holds a `QStringList` (so it includes `<QStringList>`), the declaration of the first-edition accessor, and the extended `packTopic` signature. Whatever packs the Traditional sources at build time probably has to build its own edition description with its titles and four-byte codes turned on. That still needs a look. The reader's edition switch, search dialog and topic reading are handled in other files.

Tests should pin several things down. A character outside code page 936 but inside GB18030 passes for a four-byte edition and fails for the first edition with "not in code page 936". A supplementary-plane character is judged by what the encoder makes of the whole code point. A private-use character fails in both. A wrong first line in a non-chapter topic of a Traditional edition names the Traditional title as the list entry, and chapter section lines are compared against that edition's titles. Existing first-edition tests should pass untouched through the default argument.